The batch "sheet" command renders only the fronts of a card. A two-sided card, whether its template carries its own back or the back is a separate .wzz file, comes out with no backs at all, so a script cannot produce a ready-to-print duplex PDF or picture set. The command should follow each sheet with its back page, with backs placed to match the fronts when the sheet is turned about the long edge, or the short edge if asked. Back pages of a merge should be filled from the same contacts as the fronts. Users need `--back BACK.wzz` and `--duplex long|short` for this, the same as the print command.

Today `sheet` loads the template with `loadTemplateForBatch`, and the merge options are taken by `takeMergeOptions`. It builds a `MergeJob` from the card and layout and writes `job.pageCount()` pages, which are fronts only. The print command is getting back support through a shared `BatchBack` helper: `takeBackOptions` parses the flags and `loadBackForBatch` finds the back, either the template's own or the one from `--back`. `MergeJob` is gaining `setBack`, which makes pages alternate front and back and fills each back cell from the entry of the front cell it lies behind. So `sheet` can reuse those pieces instead of composing back pages itself.

I take the back options right after the merge options, so an option error returns its status before anything loads. After the template loads I chain `loadBackForBatch`, and a failure returns 1, as a template failure does. Once the job exists I call `job.setBack(back.printed(), back.flip, paper.size)`. `applyLayoutPaper` has already run by then, so the back layout is mirrored for the paper actually used. If `printed()` returns null, the job probably stays one-sided and nothing changes. Because `pageCount` already counts back pages, the existing page loop, the PDF output and the name-1, name-2 numbering pick them up unchanged. With `--first-page`, only page 0, the front, is written. Unlike print, a file has no printer duplex to configure. The usage string and the comment need the two new options.

Tests should cover these cases. A two-sided template yields twice the pages, with backs at the odd pages. `--duplex short` moves the back cells differently from the default. A merged back shows the same entry as its front. A bad `--back` path exits 1. A plain card still writes one page per sheet.